Pages that send a command with the dongle settings straight from config.ini never go through the settings screen. Values the screen would reject, such as an inverted range or a scan combination breaking the scan rules, reach the dongle unchecked. The same refusal the settings screen gives should happen before such a command is sent. It should use the screen's own wording, and it should show each setting's title and value the way the screen displays them. This matters because users otherwise see a dongle failure with no explanation, or a message that quotes raw stored values they do not recognise.

Today CLineEditSetting::createWidget builds a CValidateLineEdit and configures it inline according to m_type ("int", "hex", "addr", "string", "littleEnd", "double", "int16double"). It then adds the row and calls setValue. The knowledge of how a stored value turns into displayed text lives only in that freshly built widget. A setting whose widget was never created, because the settings screen was never opened, cannot say how its value would look.

The new shared checks in SettingChecks::acceptStored need exactly that: a refusal message quoting each setting's value as the screen would show it. CConnectionWidget::acceptSettings calls it with m_settings merged with the overrides. The dialog's phy field tables also move into SettingChecks so both callers agree on which fields are in use. I could copy the formatting rules into the checking code, but that would give two copies that drift apart, hex prefixes and double precision being the likely places. Instead I pull the type switch into a const setUpEdit(CValidateLineEdit*) that createWidget calls on m_lineEdit. shownText(const QVariant&) then configures a temporary stack CValidateLineEdit, sets the value as a string and returns its text. Whatever the field would display is, by construction, what the message quotes. Creating a throwaway widget costs a little, but refusals are rare, and it needs a QApplication, which is present anyway.

Edge cases: an unknown m_type leaves the edit unconfigured, so shownText probably returns the raw string, which is acceptable. shownText must not touch m_lineEdit, so it works whether or not a field is built, and that is why setUpEdit is const and takes the edit as a parameter. Whether value.toString() matches what setValue(m_value) receives in createWidget still needs a look, especially for uint and QByteArray values.

A test should check that, for each type, shownText gives the same text as the built m_lineEdit after setValue with the same value. It should cover a hex setting and a double with a given precision. A second test should confirm that shownText works on a setting whose widget was never created.